Each time the player starts, reading the skin bitmaps pulls every installed Qt image-format plugin into the process, even though the skins only use plain BMP files. That costs start-up time and memory for libraries that are never needed, and it should not happen. Loading a skin and reading any one skin bitmap should leave the image plugins unloaded. A test should keep this from coming back on systems where such plugins are installed.

readSkinBitmap reads the whole file, checks it with bitmapFileComplete, and for some files decodes through a QImageReader on a QBuffer with the format given as "BMP". Even with the format named, Qt probably still asks the installed image plugins whether they can handle the data before it falls back to its own BMP handler, and that is what loads them. I want the decode path to use the built-in BMP reader only, and I am splitting out decodeSkinBitmap so that bytes already in memory can be decoded without reading the file again. Dropping QImageReader and decoding every bitmap by hand would also keep the plugins out, but it gives up the built-in reader for formats it already handles well. Keeping the built-in handler is the smaller change.

The test is the awkward part. The other cases build their bitmaps with Qt's image writer, and once that runs the plugins are mapped for the rest of the process. So the new test has to come first among the private slots, because QTest runs them in the order they are declared. It also has to write its own files. I write rle8Bitmap(true) by hand into a QTemporaryDir under each name in ThreeFiles.

To detect a loaded plugin I count "/imageformats/" in /proc/self/maps. That helper returns -1 when the maps file cannot be opened, so the check fails there instead of passing quietly. When the plugins folder from QLibraryInfo holds no files there is nothing to detect, so the test is skipped. The test then runs both LoadSkinBitmaps and a single readSkinBitmap on main.bmp, checks that both succeed, and expects zero mapped plugins.